The CFG updater page can upload a config as server.cfg to only one server at a time, using the passwords entered for that single profile. Admins who run several servers have to repeat the whole upload for each one. They then have to reload the config on each server by hand. The page should let them tick several profiles and upload the selected config to all of them in one go, with each server getting the rcon and server passwords of its own profile. It should show a per-server result. It should then offer to apply the config right away, through exec server.cfg, on the servers that accepted it.

Today TcfgFrame takes one profile from FTPServer and one config from ConfigList. BUploadClick sends that config behind a block that sets rcon_password and sv_password, all over the page's single FtpClient. Nothing on the page knows about more than one target. It also has no way to run anything on the game server once the file is in place. Stretching the single-server path with a loop over that one connection would serialise everything and mix per-profile state into the page. So I am moving the fan-out into a separate GroupUpload object that the frame owns. GroupUpload reports each change back through rowChanged and finished, and the frame only draws rows in GroupResults and enables BApplyMany when a run ends.

The page itself needs a small group box on the upload tab: a checkable GroupServers list, the buttons BUploadMany and BApplyMany, and a result tree with Server, Upload and Apply now columns. The full server answer goes in each cell's tool tip. setProfileNames must fill GroupServers as well as FTPServer and make every item checkable and unchecked. BApplyMany starts disabled and should act only on servers whose upload succeeded. A click while a run is still going must be refused.

Tests should pin down that every refusal comes before anything is written or sent: no profile picked, no config selected, no server checked, or No answered to the question. An end-to-end test should mix FTP active and passive with FTPS, a read-only folder, a profile with no rcon password and a server that is gone. On apply it should cover a successful exec, "couldn't exec server.cfg", and a refused password. Each outcome should come from the server's answer, and nothing should be sent twice.